When the time clock's options are saved and the registry file refuses the write, the failure goes unnoticed. Today each option is written on its own, so a refused write can leave some options stored and others not, and nobody is told. Setting the options password has the same gap: a hash that cannot be stored is reported back as if it were saved. Saving should store all the options or none of them. It should report whether it worked, with a reason, so the options window can warn the user and keep the clock on the earlier options.

Right now SaveOptions writes each option with its own SaveSettingLong or SaveSettingString call and returns nothing. If the registry file takes the first few writes and then refuses one, say because the text options grow the file past what it can take, the stored state is a mix of new and old values. The caller has no way to find out. storeAppPassword has a similar hole. It skips the write when hashing fails but never looks at what SaveSettingString returns, so it hands back the hash as if it were stored.

I'll change SaveOptions so the num and text lambdas collect name/RegValue pairs into a list instead of writing at once. Then one call to shared::SaveSettings(kClockKey, values) stores them all and returns its result. That gives all-or-none from one write. Checking each single write and trying to undo the earlier ones would be more work and still not atomic. SaveOptions then returns bool, and the reason is left in platform::Registry::lastFailure(). SaveSettingLong is no longer used in this file, so its using-declaration goes. storeAppPassword gets an optional QString* failure. It returns empty and fills in a reason when hashing fails or when SaveSettingString returns false, and then it uses lastFailure() for the reason.

The header comments and signatures have to match. frmOptions::ApplyOptions must check the result, put back the earlier options and languageFailed, re-apply the language, and show a warning. editDateTime should check its own save too, and callers of storeAppPassword probably need to pass the failure through. Tests should pin down that a refused save under a file-size limit returns false. They should check that the failure names the path, that the file's bytes are unchanged, and that loading gives back the earlier values. They should also check that the window shows one box with the reason.